When a second start of the program looks for one already running, it asks the session bus first and falls back to the local socket only if that fails. But a program that is already running listens on the keyed socket once it shows, so the bus round trip is wasted. Worse, the bus answer may reach a program the user cannot see. Later starts should hand their items over through the socket wherever one can be made, and use the bus only where it cannot.

Today main first calls HandToRunningInstance with the instance key and only then calls HandOverBySocket on the path from InstanceSocketPath. That order trusts the bus, even though the keyed socket already ties the handover to the same display and program folder. I want to reverse the preference. The catch is that "socket failed" cannot simply trigger a fall back to the bus: if the socket can be made, no program was listening there, so a fresh start is correct. The choice has to be made beforehand by asking whether a socket could exist at that path at all. So I add InstanceSocketUsable. It returns false for an empty path, for a path that Address rejects (probably because it is too long for a socket address), for a path with no slash, or for a parent folder that does not exist, is not a folder, or lacks write and execute access for us. A bare leading slash maps to "/" as the folder. The comment above the InstanceSocketServer in main also needs updating to describe the new order.

The test should pin this down with a temp dir. A short name inside it is usable. A name inside a missing subfolder is not, and neither is a 120-character name or the empty string. The test also goes through InstanceSocketPath with XDG_RUNTIME_DIR pointed at an overlong folder name, then at the temp dir. It saves and restores the variable afterwards, or unsets it if it was unset, so that other tests are not affected.